The test helpers that make a temporary folder and read and write files in it use POSIX-only calls, so the tests cannot build or run on Windows. They also pass the program's UTF-8 path strings straight to the standard library. That misreads non-ASCII names on Windows, and it breaks reserved names such as the CON.conf the user store uses. The helpers should make a fresh private folder on every platform and handle the same paths the program itself now handles.

TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. That function is POSIX, so the fixture does not compile on Windows. writeFile and readFile build std::filesystem::path and the fstreams from the raw string, and the destructor removes the folder the same way. On Windows that string is taken in the system code page and not as UTF-8. A name like CON.conf opened by its plain path reaches the console, not a file. The program's own code now goes through pathOf, utf8Of and systemPathOf for exactly this reason, and the helpers should use the same conversions.

To replace mkdtemp I pick a random name from a static mt19937, seeded from random_device, and make it with std::filesystem::create_directory, using the error_code overload. I rely on that call returning false when the entry is already there, so the loop just tries another name, up to 100 attempts, and throws the same runtime_error if none works. I could call makeFolder from the file I/O header instead, but it reports true when something already exists. That would let two tests share one folder. I keep the trailing "/" on m_path, since callers probably append names to it. m_path comes from utf8Of(folder), and remove_all gets pathOf(m_path) back. writeFile makes its parents through pathOf and opens through systemPathOf, and readFile opens through systemPathOf.

The tests should pin down a few things. Two TempDirs get distinct folders, and the destructor removes the folder. A file named CON.conf, or one with a non-ASCII name, written with writeFile reads back byte for byte through readFile.